When a link is paced at a baud rate, incoming lines are delivered the moment the pty or socket hands the bytes over, even if the bytes arrive all at once. Lines should instead arrive only when their last byte would have crossed a serial line at that speed. Without that, the emulation does not behave like real serial timing. A small related issue: a paced outgoing chunk should not leave before the line could have carried it, so that a reply never arrives ahead of the line.

Today Link::received feeds the raw bytes straight into m_splitter and emits lineReceived for every complete line at once, so pacing only exists on the output side in OutputQueue. I want the incoming side to follow the baud of m_queue as well. At 10 bits per byte, each byte gets its own arrival time, starting from the later of now and when the line is next free (m_inFree). I feed the splitter one byte at a time, so each completed line is stamped with the time of its CR. The lines are queued and released by a single-shot precise timer. With baud zero and nothing pending I keep the old direct path. If lines are still queued, new ones must wait behind them so the order holds.

A plain millisecond timer overshoots the deadline, so I move OutputQueue's waiting into a shared ReachOrArm helper. It arms the timer for long waits and sleeps through the last stretch. That means Clock has to move out to namespace scope. OutputQueue::pump should also wait until the chunk's own line time has passed before writing. Tests should check that a burst of two lines arrives spaced by line time, that order is kept across bursts, and that unpaced links still deliver at once.